The Record menu in the main window barely works. The table window is still only a plain placeholder widget, so Start, Stop, Save and Load look up methods by name at runtime and do nothing if none are found. Setup is not connected to anything, so no record period can be set. Recording should be a real feature. Setup should set the period, Start should begin only once a period exists, and Stop, Save and Load should act on a real data table. Samples left over from an unsaved recording should also be shown when the program starts.

Right now the instrument-actions file does two jobs: it holds the instrument actions and it forwards the Record menu. m_table is a QPointer<QWidget> created in NewTable1 as an empty widget with an object name. invokeOnTable scans its QMetaObject for a zero-argument method with the given name. mnuRecordStart_Click looks up "CountRecordCount()" with indexOfMethod and reads an int result, and mnuRecordStop_Click looks up "EndRecordData(int)". When a lookup fails, the call is skipped with no message. So Start on the placeholder always sees a count of 0 and shows "Please Setup Record the period first." Setup itself has no handler, so that message can never be cleared.

Now that a real frmDataTable exists, I want m_table to hold that type and the handlers to call it directly. The compiler then checks every call, and all the QMetaMethod string matching can go. I will move the Record handlers out of this file into their own file with the rest of the recording glue. That file also gets the new Setup handler, which runs dlgRecordLength and passes the days, hours, minutes, seconds, scale and point style to RecordPeriod. It also takes the start-up recovery of an unsaved buffer, which opens a table with the last known channel count or four if that is unknown. In this file I delete invokeOnTable and the four handlers, drop the QMetaMethod include, and trim the header comment. The header declaration of invokeOnTable goes too, while the Collaborators records store, the timer hooks and the construction of dlgRecordLength are added.

Behaviour to keep: every handler still returns quietly when no table exists, and Start still shows the same message when CountRecordCount is not positive. Tests should cover each of these cases. Setup should reach RecordPeriod only when the dialog is accepted. Stop should call EndRecordData(0). Recovery should do nothing when the buffer is empty or a table already exists.